When the qlzip launcher sits in a directory whose full path is longer than the launcher can hold for its own location, it should not try to load libraries "beside itself" from a cut-off path, because that path may name a different directory or nothing at all. It should behave as if nothing usable is beside it: use the installed libraries when Quellar is registered, and otherwise give the usual not-installed report, showing as much of its path as the report holds. This keeps deeply nested copies of the launcher predictable.

The launcher first looks for its libraries in its own directory, which it derives from its own module path, and only falls back to the install directory from the registry when one is missing beside it. The lookup probably uses a fixed-size buffer for that path. When the real path is longer, the buffer is probably filled with a truncated prefix. Cutting the file name off that prefix then yields a directory that is not really the launcher's, and it could even hold unrelated libraries. A path that was cut short has to count as "no usable location". I should not guess at a longer buffer, because that only moves the limit. The launcher then goes straight to the registered install, and if there is none it fails with the not-installed report.

I need to check how truncation is detected. It should be an explicit signal, such as the returned length reaching the buffer size, and not an inference from the text. The report formatter still gets the cut path, so the report shows its first 260 characters. That matches what the report can hold.

The new test builds a directory about 300 characters long and copies qlzip into it. With the registry empty, it expects the not-installed report with the launcher path cut to 260 characters. It then puts both fake libraries beside the launcher and registers a real install. It expects the real libraries to answer with exit code 1, empty stdout and the qlzip usage line on stderr. That proves the fakes stay unused. While here I am also reflowing a few lines in this and neighbouring files to the 100-column limit, renaming spec to conversion in the report formatter, and adding an executable run.sh to the archiver test tree, which raises its entry counts from 10 to 11.